The end-to-end tests only ever drive the CLI against the simulated board's pseudo-terminal. They never exercise the network ports that users actually run through ser2net, either raw TCP or RFC 2217. So a regression in those paths, including reset control over RFC 2217, would slip through. I want outcome and bench tests that reach the simulated boards through a real ser2net.

Right now the support header gives tests a Child that always opens /dev/null as stdin. The outcome tests also pass the simulator's device path straight to --port, and the bench tests pass COMn names. I want a helper class in the support code that starts /usr/sbin/ser2net in its own process with its own YAML config. It should give one loopback port per device, each served either raw or as telnet(rfc2217), and return the matching tcp:// or rfc2217:// URL for --port. A destructor stops ser2net by its PID. The helper holds the Child through a unique_ptr, which needs <memory>. Child also gains an optional stdin path that defaults to /dev/null, so existing callers are unchanged.

There are some edge cases. If ser2net isn't installed, Url returns empty and Log explains this, and the tests assert on that instead of hanging. Ports come from binding port 0 on loopback. Readiness is checked through /proc/net/tcp rather than by connecting, because a connection would make ser2net open the device. Tests should pin down the CLI's exit status and text over both modes. They should also check text expected in the simulator log for reset. The bench tests should map the URLs back to COMn names in the CSV log. Cases that depend on the sim's reset skip under the Wine CLI.